If the process dies after new mail is appended to a mailbox but before its index is updated, and the mailbox file's time still matches what the index recorded, the new mail is taken as already indexed on the next open. It then never appears. A crash at that moment must not hide or lose freshly arrived mail.

Today getMail opens "mbox" for append, fwrites the bytes, fflushes them and then calls repairTocFile. The index header stores a time that is probably compared against the mailbox file to decide whether the records are current. Timestamps have one-second resolution. If mail is appended within the same second the index last matched and the process dies before repair, the stale index still looks valid. I will first zero the header's time field at kTimeOffset and fsync the index. Any crash after that point then forces a rebuild or repair on the next open, instead of trusting the old records.

I could try to compare sizes instead, but clearing the time reuses the existing mismatch path. The mark has to be durable before the mail bytes land, so flushFile must really sync. I will route writeAt and flushFile through the durable helpers, and write and sync the mail with durable::write and durable::sync. A test should append mail, simulate death before repair, reopen the mailbox and confirm the message is indexed.